The per-sample mixer is compiled in two variants: one skips silent table components, and one sums every table component when a flag says all tables sound. The second variant adds a template and a flag to keep in sync, and gives no clear benefit. I want one mixing path that skips silent components and produces the same output as today.

Today mixSample checks allTablesSound and calls mixComponents<true> or mixComponents<false>. When rich is true, each test for sine, odd, even, saw, sub and pulse passes without looking at the gain. When rich is false, each term is added only if its gain is non-zero. Noise, and whatever comes after it, is already gated on its own gain in both variants. The rich variant only saves a few compares against zero. In exchange, it doubles the code the compiler emits, and it depends on allTablesSound staying correct whenever any gain changes. I would rather fold the sum back into mixSample with the plain gain tests than try to make the flag more reliable. The rich path adds gain times value for every table, and when a gain is zero that term is zero anyway. So results should match for finite samples. The comment about a resting saw still holds.

Once nothing reads allTablesSound, the member and the code that updates it probably go away. I still need to check where it is set. A test should set each gain to zero and then non-zero, both alone and all together, and confirm that mixSample returns the weighted sum. For pulse, that sum includes the rising plus falling plus 0.5 term.